Tests across the suite each make their own throwaway folders. Some call mkdtemp on a hand-written /tmp pattern and clean up in TearDown. Some use a scratch-folder class that lives in the loopback-servers test support. Helpers also build scratch directories their own way. Because of this, a test that only needs a temporary folder has to pull in the network test support, and cleanup and chdir handling are repeated and uneven. Each test should get its scratch folder, self-cleaning and usable as a path, from one shared place.

This test file checks FolderStaysInsideOnDisk against real symlinks: a link out of the download tree, a relative alias, a dangling link, and a root that is itself a link. It needs nothing but a temporary folder. Today it includes the loopback servers header only to reach testing::ScratchFolder, which hands back its location as a std::string through Path(), so every use is plain string concatenation.

ScratchFolder is moving out of the loopback-servers header into a header of its own, support/scratch_folder.h. Its accessor becomes path(), returning a filesystem path. Other test files get the same folder through this one type instead of mkdtemp patterns, and some can also join names with operator/ or enter the folder as the working directory. Since this file uses none of the networking helpers, I switch the include to the new header rather than keep both. Each scratch.Path() becomes scratch.path().string(). That keeps the string concatenations and the std::string arguments exactly as they are, so the cases and expectations don't change. I could use scratch / "download" instead, but string() is the smaller edit here, and the existing string building with root + "/..." still reads plainly.

The symlink behaviour must stay exactly as the cases describe. That covers the relative "real" alias target, the link to a missing folder, and the linked root that still rejects paths escaping through out. The call with a root that does not exist also has to keep reporting inside. The existing test already pins all of this down, and it should pass unchanged once it builds against the new header. No new test is needed in this file.